The design dialog has no way to have splay angles worked out automatically. Today every angle in an array has to be entered by hand, row by row, which is slow and error-prone on tall arrays. Users want a button in the design dialog that opens a helper, proposes splay angles for the current design and array height, and writes the accepted proposal back into the design. Cancelling the helper, or getting a proposal that cannot be applied, must leave the design untouched. An applied proposal must show up right away in the table and the current selection.

Today DesignDialog keeps the working design, loaded from DialogValues by loadDesign, and routes button clicks through handleCommand. Export is handled this way, with a BN_CLICKED check and a dedicated handler. The array height arrives in DialogValues but the dialog does not keep it. An automatic splay helper needs that height next to the design, so the constructor should store values.arrayHeight in a member, arrayHeight_. I also need a new IDC_BUTTON_AUTO_SPLAY case that calls onAutoSplay when clicked, following the same pattern as IDC_BUTTON_EXPORT.

In onAutoSplay I would keep the dialog thin. AutoSplayDialog, built from the design and the height, runs modally on window_ and returns an optional WorkingDesign. The decision about whether that proposal can be merged belongs to applySplayProposal in the design layer, which reports an applied flag. If the user cancels, or the result says the proposal was not applied, I return straight away and touch nothing in the UI. After a successful apply I reuse the same refresh path other edits probably use: showGrid, rebuildRows, repaintTable(true), refreshSelection. That keeps the table and the selection consistent with the new angles.

The resource script probably needs the button added to the dialog template, and the resource header needs its ID. The build also has to pick up the new splay_proposal and auto_splay_dialog sources. The file-local isEditControl helper appears to have no remaining callers, so I'll drop it. Tests belong at the level of applySplayProposal. A valid proposal should update the angles and report applied. A proposal that does not fit the design, such as a mismatched element count, should leave the design unchanged and report not applied. The dialog-side check is that a cancelled run does not mutate the design.